When a real drive reports an error, its sense data may arrive in either the fixed or the descriptor format. The parsing is buried in the drive request path and cannot be tested on its own. It also treats any buffer of four or more bytes as fixed-format sense, even one whose response code says no sense data is there. Both formats should reliably yield the same fixed-format sense, and non-sense buffers should be rejected.

Today the drive request path takes the buffer from `mmc_last_cmd_sense`. If it holds at least 4 bytes, it masks the response code with 0x7F. For 0x72/0x73 it reads key, code and qualifier from bytes 1–3. Anything else is treated as fixed format, with key from byte 2 and code and qualifier from bytes 12 and 13 when the buffer is long enough. That means a buffer starting with 0x00 still produces a CHECK CONDITION with garbage sense. I'll move this into one public function declared in the header, next to the other aspi functions. It accepts only 0x70–0x73 and returns false otherwise or when fewer than 4 bytes arrive. It fills an 18-byte fixed-format buffer through the existing `fixed_sense` helper, so real-drive sense and image-drive sense share one layout. The request path then calls it and marks the request failed when it returns false. It rebuilds `r.sense` from bytes 2, 12 and 13, and treats response code 0x71 as deferred. The header needs `<cstddef>` for `size_t`.

The test should be table-driven. It should cover descriptor current and deferred. It should cover fixed format with the valid bit set (0xF0 must mask to 0x70). It should cover a fixed buffer cut off before byte 12, where code and qualifier must come out 0. It should cover a zero response code and a 2-byte buffer, both of which must be rejected. For accepted cases it checks bytes 0, 2, 12 and 13, plus byte 7, which should read 10 assuming that is what `fixed_sense` writes as the additional length.